Today, any run whose command file contains a USE-ZAV-OBJECT line stops with a fatal message saying that TervalaGridCreate does not support the command. Users who have model results described by ZAV-OBJECT blocks cannot feed them into the grid. This version should read those model files and their USE-ZAV-OBJECT lines, and use the model cells when assigning values to the grid's cells. Tables that a use creates should be written only after the grid itself has been written successfully, so a failed run leaves no partial table behind. If a table cannot be written, the run should report the table's name and the error number.

Right now CREATEGRID handles steps 10 and 11 by rewinding the commands, looking once for USE-ZAV-OBJECT, and failing with a "not supported" message if it finds one. Everything after that, POLYGONFILE handling and WRITEINFORMATIONTOGRID, never sees model data. GETINFORMATION likewise only considers grid sets and point sets. I want step 10 to reset run.zav to a fresh ZavState, parse the ZAV-OBJECT definitions with zav::DEFINEZAV on fr.commandUnit, then rewind again and pass every USE-ZAV-OBJECT line to zav::HANDLEZAVFILE. I normalise each line the same way the point-file loop above does: uppercase it, cut it at CHARL, and cap it at 250 characters. Step 11 becomes a table check through checkZavTables, which runs only when some use exists and ends the run when it reports failure.

The cell loop needs per-use search state. Worker gets a ZavCellState per use, and GETINFORMATION gains a fifth step that calls SEARCHFORCELLINZAV or SEARCHFORMIDDLEINZAV. Its early return must also check that zav.uses is empty. Row plans move into GridSetPlan as per-row arrays, so the search functions now take j. TABLE-CREATE output goes to AtomicOutputFile objects held in run.tableFiles, which is indexed per use. I commit those files only after WRITEINFORMATIONTOGRID succeeds, so a failed run publishes no table. Null entries are skipped because not every use creates a table. A nonzero commit result is fatal and names uses[k].tableName with the error number formatted by fmtI. Writing the tables during the cell loop would leave stray tables when a later step fails, which is why I hold them until the end.

Tests should cover several things. A file containing USE-ZAV-OBJECT no longer fails for that reason alone. Several such lines are all handled. A run with no uses behaves as before and returns nodata when nothing is defined. No table file exists after a failed grid write. A commit failure produces the table-name message.